The run-status code is more verbose than it needs to be. It picks the display for each action with a long switch and builds the quoted subprocess text one piece at a time. I want it shorter and easier to read, with exactly the same screen output, as part of a wider tidy-up.

Right now `show_run_status` uses a switch on `action`. Case 1 calls `show_banner`, case 2 `show_progress`, case 4 `show_end`, and every other value does nothing. Since `action` is a plain int passed by value, three separate `if` tests give the same dispatch in far fewer lines. Only one of them can match, and values like 0 or 3 still fall through silently. `show_subprocess_on` builds `verb "name"` by appending to a `std::string` step by step. A single concatenation expression produces the same text, as long as I wrap `verb` and `shown_name` in `std::string` so the `+` operators apply. I also want to drop the direct `<string_view>` include. The signatures still use `std::string_view`, and it probably arrives through `frame/run_status.hpp`, but I need to confirm that header provides it, and `std::string`, before relying on it.

Nothing else has to change for this file. A test should pin down that actions 1, 2 and 4 each draw their own display and that other values draw nothing. It should also check that `show_subprocess_on` writes the verb, a space and the name in double quotes, character for character.